The main window class f1 has no controls yet. It sets its object name and title and registers itself as the instance, and that is all. No step panels, pickers, tile map, style-file column, notices, hidden helper lists, timers or menus exist for the subsystems to work on. Each subsystem needs to reach every control by the name the design gives it, and arrays need to be indexed by the design's own indexes, so that the ported logic reads the same as the design. The window should build its full control set when it is constructed.

Right now the f1 header declares the constructor and a few helpers such as get_default, get_cd and Is64bit, then sections where each subsystem keeps its own members, and a private static instance_. The constructor sets the object name, sets the window title and records the instance. Nothing else happens. Every subsystem that wants to touch Text2, Check8 or the mf menu items has nothing to bind to. That is the gap: the window's widgets and menus are missing, not wrong.

I plan to declare every control as a public member of f1 under its design name. A dedicated section near the top gives it the same merge-friendly layout the header already uses per subsystem. Single controls are plain pointers set to nullptr. Indexed groups are platform::ControlArray of the right Qt type, so Frame7, Label33 and mf can be indexed by the design's sparse indexes, like Frame7 holding 1 and 3 to 9, or mtls holding 2, 3, 14, 15, 20, 21 and 31, with no remapping to 0-based vectors. I considered building the UI from a .ui file and looking widgets up by objectName at each use. That would scatter string lookups through the ported code and lose type checking, so I am using typed members. I still set the objectName, with arrays named "Name(i)", so the window can be inspected and tests can find widgets by name. The aliases Labels, Shapes and Items keep the declarations short. Non-Qt controls such as ScrollBar, FileListBox and DirListBox come from platform/vbcontrols.h, which I include, while platform::Shape gets a forward declaration. Plain Qt classes and ActionButton get forward declarations so the header stays light.

Construction goes into two private helpers, create_controls and create_menus. The constructor calls create_controls after instance_ is set. Probably create_controls should call create_menus itself, or the constructor should call both; I need to settle that in the .cpp. The comments record what the code depends on. Check boxes are read and written through platform::check_value and set_check_value, with 1 and 0 plus 2 for greyed. Handlers that must also fire when code sets a value connect to textChanged or stateChanged. All seven timers start stopped with their designed intervals. tmstyl_updat and timback are one-shot. The pop-up menus mtypdel, mdel and mprop are never added to the menu bar. The complete list with types goes into docs/f1-controls.md, so the header comments can stay terse.

Edge cases I need to handle. Several controls live inside other containers: Frame10 sits in Frame8, Label21, Shape3 and Label7 sit in p1, and p44(1) sits in panel 1 and not in the bottom bar. Parenting must follow the design, or positions in twips will be relative to the wrong widget. Controls the design hides, such as List3, Label4(1), Command3(5), Shape2, fram1 and the notice frames, must start hidden. lb1(0) is a hidden template that later code clones. mlan starts with only "English" and grows at run time. The recent-file items mf(14..19) exist up front. mf6 is the sub-menu of mf(6).

Other work follows from this. The .cpp needs create_controls and create_menus, and it needs ActionButton defined somewhere. Each subsystem's code has to move from its own placeholders to these members. The docs file has to match the header.

A test should construct f1 and check that every listed member is non-null and has the expected objectName, including the "Name(i)" form for array elements. It should confirm that the sparse indexes exist and that unlisted ones do not. It should check the hidden flags, the timer intervals, the one-shot setting and that the timers are not running, and the parent of the nested controls. It should also confirm that the pop-up menus stay out of the menu bar.